Phone photographs are often stored sideways or upside down, with an EXIF orientation tag that says how to turn them upright. The test suite cannot make such a file, so nothing checks that a picture chosen for a dog is shown and kept the right way up. The tests need a JPEG that looks the way a phone writes it, for each orientation from 1 to 8, in whatever stored size a test needs. Its content must reveal which way it was turned.

The test helpers can write a plain one-colour JPEG with writePicture, and a large PNG, but neither carries orientation data. A one-colour picture also cannot show whether it was turned or mirrored. I will fill the stored image with red on the left half and blue on the right. After applying the orientation, a test can then tell where the red ended up and compare the upright size, with width and height swapped for orientations 5 to 8. I will save at quality 95 so the two halves stay clearly apart despite JPEG artefacts.

I probably cannot count on Qt's writer to put an orientation tag into the file. Pulling in an EXIF library for one test helper is too heavy. So I will encode the image into a buffer and build the smallest APP1 segment myself: "Exif" and two zero bytes, then a big-endian TIFF header, then a first directory with one entry, tag 0x0112 as a single SHORT. The orientation goes into the low byte of that value. The segment length counts its own two length bytes, and the segment goes in right after the start-of-image marker. Failures to encode or to write the whole file throw runtime_error, as writePicture already does. I also need the QBuffer include and a declaration with a comment in the helpers' header. The tests that use the helper must pin down both the upright dimensions and which side turns out red for each orientation.